The glyph benchmark times a first draw of 漢 against FreeType's load plus mono render at the same pixels per em. It cannot say how much of that FreeType time is the hinted load and how much is the mono render. When our first-draw time is compared with FreeType's, we cannot tell which step dominates. We also cannot tell where our own cost sits relative to those two steps. Please make the benchmark also report FreeType's hinted mono load on its own, with the same face, size and flags, so the render's share is the difference between the two. The header comment and summary wording should mention the new yardstick.

Right now BM_FreeTypeMonoLoadRender sets up a Scene, checks that a draw returns SIZE, and finds the face file for the style's face name. It opens that face in FreeType, sets the pixels per em the first draw's font uses, and looks up the glyph index for 漢. In the timed loop it calls FT_Load_Glyph with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP and then FT_Render_Glyph in FT_RENDER_MODE_MONO. The loop therefore measures the two steps fused. The hinting in the load and the rasterising in the render cannot be separated from it.

I can get the split by timing the load by itself under exactly the same setup. Copying the whole body into a second benchmark would duplicate the face lookup, the size setup and the cleanup, and the two copies could drift apart. I would rather turn the body into a helper, FreeTypeMono(state, bool render), and keep two thin wrappers. BM_FreeTypeMonoLoadRender passes true and the new BM_FreeTypeMonoLoad passes false. That keeps the existing benchmark's name and behaviour, so earlier results still compare. Google Benchmark's BENCHMARK_CAPTURE would also work, but it changes the reported name. The plain wrappers keep the names simple, which probably matters if a summary picks results out by name.

Inside the loop, the render call goes behind the flag, as `render && FT_Render_Glyph(...) != 0`. With short-circuiting the render is skipped entirely when the flag is false, and the load error check stays the same in both modes. DoNotOptimize on face->glyph->bitmap.buffer stays. After only a load that buffer is probably not rendered output, but it still stops the loop from being optimised away. The benchmark gets the same microsecond unit as its sibling and is registered next to it. The file's header comment and the helper's comment both need to say that a load-only yardstick now exists.

Something else may need changing. If the summary that prints our times against FreeType's lists benchmarks by name, it probably has to learn about the new one, and I should check that. As a check, the load-only time should come out no larger than the load-plus-render time. Both runs should also succeed rather than skip, which confirms that the face and glyph are found in both modes.